Many tests locate the source tree, fixtures, the platform helper and the program binary through compile-time path macros pasted into string literals. Each test spells these paths its own way. Path lookup should be done consistently, in one place, so tests read alike and the locations can change without touching every test.

In this HTTP test fixture, the module is built with QStringLiteral(VANTORA_SOURCE_DIR "/data"). That depends on VANTORA_SOURCE_DIR being a string macro that can be concatenated with a literal. The same pattern appears across the HTTP, insight, export, highlight and platform tests, along with VANTORA_TEST_FIXTURES, VANTORA_PLATFORM_HELPER and VANTORA_PROGRAM. I want all of these to go through the small helpers in common/TestPaths.h. Here that means SourcePath(QStringLiteral("data")) in place of the macro literal.

The helper takes a path relative to the source tree. Callers pass "data" without the leading slash that the literal form needed, and the helper is responsible for joining the two correctly. For example, "data/" has to keep its trailing slash for the code-completion test's prefix use. Neighbouring tests need the same swap and the include. A test should confirm that the module still finds data/notfound.html and data/accessdenied.html, which the error-page tests compare byte for byte.